Titles of added dictionaries in the Dictionaries menu have no access key, so they cannot be reached from the keyboard the way the built-in items can. Each added title should get a letter of its own that no other item in the menu uses. An '&' inside a title should still appear exactly as written.

Right now `refreshDictionaryMenu` doubles every '&' in `config->menuCaption` and uses that as the caption. Titles display as written, but they never get a mnemonic. I'll gather the access keys already in `m_dictionaries` with `accessKeyOf`, skipping items where it returns a null key. Then I'll give each added title a free letter with `captionWithAccessKey`, adding each newly picked letter to the used set so two added titles never share one. That function has to keep escaping literal ampersands: "A & B" with 'a' taken should come out as "A && &B". There's an ordering problem too. `createMenus` calls `refreshDictionaryMenu` before the Exit item exists, so its 'x' wouldn't be counted as used. I'll move the call after Exit is created.

The added-dictionary test should pin the set of keys across the menu: k, h, e, a, n, g, x. "Apocrypha Glossary" gets 'a' and "Nave's Topical Bible" gets 'n'. The test should also pin the escaping case. In the main window test, the built-in menu expectation keeps the same entries and only needs rewrapping.